The key sort's test only runs sortSpreadKeys on the test's own thread, with its default stack. It never checks that the sort stays correct and within bounds on a thread with a small stack. It also never tries keys where a few values fill the top half and only the bottom half varies. The sizes it tries also skip the neighbourhood of 64 keys. The sort should be shown to match a comparison sort in all of these cases, so that its stack use and its handling of keys that differ only in their low bits are pinned down.

Today SortsAsAComparisonSortDoes builds keys in several shapes and at sizes 0, 1, 4095, 4096, 4097 and 200000. It calls sortSpreadKeys directly and compares the result with std::sort. Every run therefore has the main thread's generous stack. If the sort's stack use grows with the input or with how the keys cluster, the test cannot notice. A caller on a thread with a smaller stack could then overflow it without any test failing.

I want each run on a thread whose stack is 64 KiB, which I take as about as small as a limit makes it. std::thread has no way to set a stack size, so I use pthread_attr_setstacksize and pthread_create. The captureless lambda converts to the plain function pointer that pthread_create wants, and it takes the key vector through its void pointer. I wrap pthread_create in ASSERT_EQ against 0 so a failure to start the thread is reported rather than ignored. I join before comparing with the expected order. The check still uses EXPECT_TRUE on equality.

I am adding a shape that probably stresses depth: the top 32 bits take one of three values from 0xC0FFEE + i % 3, and the low bits are i * 7919 % 65521. Many keys share their upper half, so any digit-by-digit pass has to go deep into the lower bits. At 200000 keys the low part also repeats, so exact duplicates appear. I am also adding sizes 63, 64 and 65, probably around a point where the sort changes how it handles small runs, in the same way that 4095 to 4097 already cover another boundary.